Picking an item from a cell's pick list (for example, setting a channel's duplex to +DUP) does not show up in the undo history. An edit made through a list choice does not become its own step with its own menu label the way typed edits and commands do. Users expect every change to a sheet to be undoable and redoable in order. The wanted outcome is that a list choice becomes a distinct undo step, labelled "Choice" in the Undo/Redo menu text, and is covered by the end-to-end undo test.

The undo test fixture drives the sheet through helpers that build a cell capsule and hand it to Act: Type for text entry, a range helper, MenuItem and Command. Nothing yet drives a pick-list selection. So the long scenario in EditsCommandsAndAnImportUndoToTheStartAndRedoToTheEnd never exercises that path, and the undo code probably does not yet record list choices as a named step.

I am adding a Choose helper that mirrors MenuItem. It builds a CT_Null item cell with logicId Flex0 and the chosen list index as its index, wraps it in a capsule, and acts on a CT_Conv cell with inputMode set to ListChoice and parentCapsule pointing at the item capsule. That matches how the item is passed in the menu case, so the sheet's input handling sees the same shape it would from the UI. The item and its capsule live on the stack for the whole Act call, and the lambda captures the capsule by reference. I use it once in the scenario: choosing index 2 on CL_Mch_Dup row 0, which stands for +DUP, right after the two typed edits.

The expectations have to move with it. The step count goes from 7 to 8, and the ordered list of names the test walks while undoing gains "Choice" between the last "Insert" and the two "Edit" entries. That pins down both that the choice records exactly one step and that it is labelled "Choice". Undoing back to the start and redoing to the end then also checks that the duplex value restores correctly in both directions. The undo side has to be changed to label and record list-choice edits, but that work still needs a look in its own file.